The dialog layer of the UI code still uses naming left over from an older style. Classes carry a leading T (the message box and the Yes/No box) or I (the dialogs interface). The MessageIcon and Answer enums, plus the test's own enum, use bare names like Yes, No, Stay and Warning. Everywhere else the project's convention is now plain class names and k-prefixed enumerators. Please bring this corner into line, including its callers and tests, so the code reads consistently. Nothing the user sees should change: same buttons, same defaults, same Escape and close-box handling.

The dialog implementation has a private TMessageBox class. It derives from QMessageBox, forces plain-text formatting and parents itself to the active window. TYesNoBox builds on it, overrides keyPressEvent and closeEvent, and records whether the user left without choosing, which it reports through stayed(). QtDialogs::askYesNo, showError and showWarning build these boxes. The shared header declares MessageIcon { Question, Warning, Error, Information } and Answer { Yes, No, Stay }, and the abstract base is IDialogs. These names don't match the rest of the code, which is moving to constants and enumerators spelled with a k prefix and types without T or I prefixes. So this is a naming pass, not a behaviour fix.

The approach is a pure rename. I'm not introducing aliases or keeping the old enumerator names around for compatibility. The enums are scoped, so every use is qualified, and the compiler will flag each one I miss. That makes a clean cut cheaper than a transition period. IDialogs becomes Dialogs, which is safe because the concrete class is already called QtDialogs and there is no clash. Inside the implementation file, TMessageBox becomes MessageBox. I need to check that this doesn't collide with anything: QMessageBox is a distinct name, and the class sits in this file's own scope, so it should be fine. TYesNoBox becomes YesNoBox. With the shorter base name its constructor fits on one line. Its keyPressEvent forwarding has to name the new base.

The mapping in toQt keeps the same pairs: Question to QMessageBox::Question, Warning to Warning, Error to Critical, and Information to Information. askYesNo keeps its logic. The default button is Yes only when defaultAnswer is kYes. A stayed box returns kStay. Otherwise the result is kYes if the clicked button is the Yes button, else kNo. No condition is reordered, so the edge cases are unchanged. Escape and the close box still yield Stay rather than No. Enter still takes the default.

Other files must follow. The header carries the enum and interface renames, and runGuarded takes a Dialogs&. QtDialogs derives from Dialogs. The main window's constructor takes Dialogs&, and its closeEvent and SaveAnswer pass and compare against Answer::kNo, kYes and kStay. The same window also refers to other T-prefixed helpers (the launcher, help viewer, history window, text panel and the outward-services struct). Those renames belong to the same sweep and need their own declarations updated. Any other caller of askYesNo or runGuarded probably needs a look too.

For tests, the existing message-box test is what pins this down. It is data-driven over both defaults and every way of leaving the box: Enter, Tab then Enter, Escape, close box, click Yes, click No. It checks the button texts, which button has focus at open, and the answer. Its local Leave enum moves to k-prefixed names as well, for consistency. If it passes unchanged apart from spelling, the rename has preserved behaviour.